The mux tests stand up their listening daemon through a test-only fake, while the simulator tool already provides a daemon that listens on the same paths and transports. Fold the recording daemon the tests use into the simulator, so a single daemon implementation serves both the tool and the test suite.

Right now this test builds a FakeDaemon on socket_path() with the Tcp transport, next to a real Simulator it has already started for the phone. It then only checks listening(). The other mux tests use the same fake. Two of them also carry their own helper for reading a fixed number of bytes, read_bytes in one file and read_exactly in another. The two helpers differ a little. One keeps the bytes that arrived before a five-second stall. The other clears its result if all the bytes do not come.

I am moving the recording role into the simulator. Here that means the TCP daemon becomes a second Simulator started through start_recording with Transport::Tcp, and the test asserts on that call's result. The fake_daemon.hpp include goes away. Other files need the same swap. The recorded request fields move under request (request.dict, request.body, request.complete), and both test files now call one shared read_exactly.

One behaviour changes quietly. The test that used read_bytes now uses read_exactly, so any short read compares as empty rather than partial. That file's assertion compares the result against the full stream anyway. Probably nothing depends on keeping partial reads, but it is worth a look. Beyond that, this test should still pin down that a helper started meanwhile inherits nothing the client opened, over both the Unix and the TCP address.